The mill list can be kept with each mill's latitude and longitude, but there is no way to see the mills on a map. Operators want a window that places the mills on a map around their own locator and shows which ones remain to be contacted. It should refuse to open, and say why, when no mill list is kept.

Today Mnu_Moulins_Restants_Click does everything itself. It brings the window to the front if it is already open, refuses when the station is not set, reports m_moulins->erreur() if there is one, and reports that no list is kept when the list is null or empty. Only then does it open the window with the remaining counts. The map window needs exactly these same refusals. So I will move the two list checks into one Main member, Liste_Pour_Fenetre, which returns the kept list or null after telling the operator why there is none. I am not copying the checks, so the two windows cannot drift apart. The Devant and Station_Refusee checks stay in each handler because Devant depends on which window is asked for.

In the header I need a forward declaration of Carte_Moulins, the new slot, the helper, and a QPointer member. That member has to join the destructor's list of windows to delete. The handler also passes the operator's locator and its centre. The window list used by the tests, and the screenshot program, have to learn the new window. A test should check that the map opens from a kept list. It should also cover a list where some mills have no coordinates, and show that those mills are counted and not placed on the map.